Test helpers in several files each build their own copy of the same code. It fills in connection parameters, looks up named widgets, converts strings and counts rows. When one copy drifts, the tests behave inconsistently. This helper, which opens a test connection to a given database, should fill its parameters the same way as the other test code does.

Right now `Connection` builds a `TCConnexion` and sets each `TCCnxParam` field by hand. That covers `DataBaseType` from `info.DataBaseType()`, the host, the port as a string, the login and the password, and `DataBaseName` from the `database` argument. The same mapping from `TestDatabaseInfo` to connection parameters probably exists elsewhere in the test code, so any new parameter or fix has to be repeated in each place. I'm moving that mapping into a shared `FillConnexionParams(*cnx, info)`, declared in `TestConnexion.h`. This helper still differs from the common case in one way: it targets a database named by the caller.

I want that override to win, so I set `cnx->Param->DataBaseName = database` after the shared fill. It can't go before, or the fill would overwrite it. `SetParams`, `Connect(false)` and the failure message stay as they are. I still need to check that `FillConnexionParams` sets the same fields, and doesn't miss the port or the password. A test should confirm that a connection opened through this helper reaches the requested database, not the default one from `info`.